Writing a large output holds the whole encoded file in memory until close(). A big lexicon or word list therefore costs as much RAM as the file itself, on top of everything else the operation already holds. The writer should keep only a bounded amount of output in memory, however large the result, and send the rest to disk as it goes. The guarantees must not change. An existing file is replaced only when the write finishes. A write that fails or is abandoned leaves the old file as it was and no stray temporary file. Devices and pipes are still written directly.

Today `LineWriter` encodes every line into one `LargeBuffer` and grows it as needed: at least doubling plus 1 MiB, or straight to the requested size through `reserve()`. Only in `close()` does it hand the bytes to `writeFileAtomically`. That function handles every kind of target. It stats the path. A character device or FIFO goes to `writeDirectly`, which opens non-blocking so a FIFO with no reader fails with ENXIO instead of hanging. For a regular file it follows links, creates a `TemporaryFile` beside the target, copies owner and mode, writes, fsyncs, renames, and fsyncs the folder. All of that runs in one call, so the caller has to hold the complete byte string first. That is the cause of the memory use.

I mean to keep the atomic-replace logic in one place and split it into three phases. The constructor does today's checks, creates the temporary file (or opens the device), and sets ownership and mode. `write()` appends bytes. `commit()` fsyncs, renames, and syncs the folder, or for a device just closes it and reports a close error. I'll call this `AtomicOutput`. `writeFileAtomically` becomes construct, write, commit, so its callers keep their behaviour. `writeDirectly` folds into the constructor. Its state (given path, resolved target, directory, optional temporary file, direct fd) sits behind a pimpl so the header doesn't need `TemporaryFile` or `Fd`. The other design the code suggests is to keep buffering and call `writeFileAtomically` on pieces. That can't work, because each call would replace the file again.

`LineWriter` then keeps a fixed 1 MiB `std::vector<char>` chunk. `room()` now measures only the new text: `units * 2 + 2` bytes. If that doesn't fit after `m_size`, it flushes whatever is pending. If it still exceeds the buffer, it resizes to the larger of the need and the chunk size, so one huge line still encodes in a single pass. `flush()` opens the output lazily on the first full chunk and writes it. If anything throws, it drops the output and marks the writer closed, so the temporary file goes away at once rather than at destruction. That relies on `TemporaryFile` removing itself when destroyed without a rename, which is probably already true but worth confirming. `close()` flushes the rest, releases the buffer, and commits. `open()` resets any output left from an earlier use. `reserve()` becomes a no-op, because a size hint no longer needs memory.

Some edge cases follow from this. Errors such as a missing directory, a directory in place of the file, or a FIFO with no reader now surface at the first full chunk or at close, not only at close. An empty output still creates the file at close, because `flush()` always opens the output even with nothing to write. For a device, bytes written before a failure can't be taken back, but that was already true of a direct write. `checkInterrupt` now runs once when the output opens. An interruption later stops the operation without a commit, and the temporary file goes with it.

The header comment for `LineWriter` needs updating to describe streaming and the no-temporary-file promise. Callers that relied on `reserve()` to preallocate need no change, but they should probably be checked in case any depends on the buffer's address staying fixed.

Tests should cover several things:
- an output several chunks long that comes out byte-identical;
- a single line longer than a chunk;
- an empty output that still creates the file;
- a write that fails mid-stream or a writer destroyed without close(), which keeps the old file and leaves no temporary file in the directory;
- a preserved mode on replacement;
- writing to /dev/null, which stays a device.